Loading a long main list is slow and churns memory. Every cell reads its field as a value, builds a brand-new string for it, and then drops it. The list already keeps one string per column, so a recordset should be able to write a field's text straight into a string the caller holds, reusing that string's memory from row to row. The text it produces must match what reading the field as a value gives, character for character. That includes texts whose stored bytes are not valid UTF-8, Null fields, non-text kinds, and every recordset state.

Today the list load calls field() for every cell, gets a Value, and takes its string with toString(). Where the stored text is UTF-8 bytes, that means a QString::fromUtf8 allocation per cell. The old cellText helper moved the string out to avoid refcount traffic, and a QHash of date texts avoided formatting the same date twice. Both only soften the cost. I want a read that writes a field's text into a QString the caller owns and returns whether there was a value, so the list can keep one buffer per column. The row store gets a readText on its rows, the recordset exposes it, and Value gets writeText for the kinds that aren't stored text.

The tricky part is UTF-8. fromUtf8 always hands back a fresh string, so to reuse the buffer I decode the bytes myself into the resized buffer. Matching Qt's replacement rules for malformed input by hand would be fragile. So I only decode text that is well-formed in the strict sense, and on anything else I bail out and let fromUtf8 read the whole text. That covers a stray continuation byte, an overlong or cut sequence, an encoded surrogate, a code point past U+10FFFF, a leading byte order mark and noncharacters. Well-formed UTF-8 has exactly one decoding, so the two paths cannot disagree. Malformed text stays on Qt's path, where it is rare and the cost doesn't matter.

That makes the tests mostly about the boundary between the two paths. The existing texts rows already have invalid bytes, a cut sequence at the end and lone continuation bytes. I'm adding rows for:
- an overlong three-byte form and an encoded surrogate;
- a sequence just past the last code point, and bytes that never lead;
- noncharacters in both the BMP and a supplementary plane;
- a byte order mark in the middle of a text, which the fast path must keep, as opposed to a leading one;
- cut three- and four-byte sequences;
- the last one-byte code point, and the first and last code point the fast path decodes for each longer sequence length.

Beyond hand-picked rows, a seeded random test inserts 3000 short texts built from bytes that begin, continue or break a sequence. For each one it checks that both field() and readText() equal QString::fromUtf8 of the raw bytes, and prints the hex on failure.

The buffer semantics need pinning too. A Null reads nothing, returns false and leaves the buffer exactly as it was. That is what compareReadText asserts against field(): the return value equals !isNull(), and the buffer equals the value's text or its previous contents. One buffer is threaded through every field of every row, so leftovers from a longer earlier text would show up. In texts() the buffer starts out shared with another QString, and that string must come out unchanged, so writing has to detach rather than scribble over shared memory. Field 0 is now included in the loop so non-text columns go through the same buffer.

Other paths need the same check. textsAcrossBlocks reads all three fields through one buffer, which covers Nulls and texts that straddle the 64 KiB blocks. valuesOfEveryKind reads each kind into a buffer that held older text. fieldInEveryState calls readText before field() and requires the same lastError, the same Null answer and the same text, so the new read meets every recordset state the way field() does.

Elsewhere, the list load switches to per-column buffers and views of them, and the date cache and cellText can go. Value::writeText gets its own tests for null, shorter and shared target strings, and for whole-day serials across Jet's years and just past them.